When a tile is taken from the triple-tile board, the area marked for repaint is computed with its own inline padding and rounding, separate from how the painted region of other game parts is worked out. The repaint area for the taken tile should come from one shared rule for painted bounds, so it reliably covers what was drawn and stays consistent with the rest of the games.

At the moment, TripleTileView::take intersects the board cell rect with l.boardInner, pads it by one pixel on every side with adjusted(-1, -1, 1, 1), and calls toAlignedRect. That rect, together with the tray reach and the chip rect, becomes the dirty region passed to reportMove. The one-pixel pad and the rounding are a private guess at how far antialiased painting spills past the cell. If the shared painting code ever spreads further, or other views pad differently, this view can leave stale edges behind.

I plan to pull in the shared shown_parts header and use its paintedBox for the clipped cell. I still need to check that paintedBox covers at least the old one-pixel margin and returns an aligned QRect. The clip to boardInner stays where it is, because tiles are cut at the board's inner edge. A test could take an edge tile and confirm that the region reportMove receives contains the whole clipped cell plus the paint margin.